The platform/ and common/ directories hold every header in one flat folder. Video, window, text, mesh, math and dialog code all sit side by side, so related pieces are hard to find. Group them into subdirectories by area, and keep every source file, test and benchmark building.

This file implements MDeviceManager. Today it includes its own header and its platform dependencies (MFrameStats, MMeshShader, MRenderTarget, MSpriteBatch, MTexture) by flat "platform/..." paths. Once the headers move into area folders, those paths stop resolving. The device manager, render target, sprite batch and texture belong under video/. Frame stats goes with the window code, and the mesh shader goes under mesh/. The "base/Rect.h" and "base/Result.h" includes stay as they are. Nothing else in the file needs to change, because only the header locations move.

I could add every new subfolder to the include search path and leave the directives alone. That would hide the new grouping and could let same-named headers clash. Writing the full subpath keeps each dependency's area visible. The same path edits are needed everywhere: the common/ actors, assets and scene code, the tests, the benchmark, the GL test window support and the game entry point. The build file probably lists sources by path and needs a look too. The check here is just a clean build plus the existing GL and unit tests still passing. Any include that still points to an old flat path will fail to compile.